The WordPress scrub test assumes the local MariaDB root account has an empty password. The generated wp-config.php hardcodes an empty password, and the PHP checker connects without credentials. On machines or CI hosts where root has a password, the test fails before it checks anything. It should use the same admin credentials that the rest of the test support uses for MariaDB.

In initTestCase the test copies wp-config-sample.php and replaces 'password_here' with an empty quoted string, so WordPress always connects as root with no password. Later, migrate() runs the PHP helper in "check" mode with the two database names, the old domain, the root path, the new domain and the folder, but gives it nothing about how to authenticate. The mysql invocations nearby already go through the testsupport helpers. WordPress and the checker are the two paths still hardwired to a passwordless root.

I'll take the password from testsupport::MariaDb::adminPassword() and quote it into the config the same way the sample does. For the checker, I'll pass testsupport::MariaDb::adminOptionFile() as an extra trailing argument instead of putting the password on the command line, since the option file is probably what the mysql clients already consume. The PHP script has to change to read that optional argument and pull the user and password from it. It should keep working when the argument is absent, and this needs checking. A password containing a single quote would break the generated PHP literal. That is probably acceptable for a test fixture, but it's worth noting. The test should pass both with an empty admin password and with a non-empty one.